The benchmark launches the agent straight from its build location. The agent now probably offers to move itself into ~/Applications when it runs from anywhere else, so the benchmark ends up measuring that prompt path instead of normal startup. The benchmark should run the agent the way a user does, from the installed copy inside the bench's temporary home. This applies to both the plain run and the callgrind run.

Right now Bench::launch starts TRACKGLINT_PROGRAM directly. It does this twice: once as the program for agent_ when callgrindOut_ is empty, and once as the last valgrind argument when profiling. The agent probably checks where it lives and, outside ~/Applications, first offers to relocate itself. That would skew startup timing or stall the run. The fix is to put a copy under the bench's temporary home during prepare() and launch that copy. prepare() already sets up home_ with a settings file and a spotify.desktop entry, so installing the agent there fits. I'll store the resulting path in a new member, agentProgram_, and use it in both launch branches so the callgrind run and the plain run measure the same binary in the same place.

installProgram(TRACKGLINT_PROGRAM, home_.path()) needs a look, or needs writing. It should copy into home_/Applications, keep the executable bit and return the full path. If the binary loads resources relative to itself, a bare copy might not be enough, so I should check that too. A test should pin down that the agent reaches its normal running state with no relocation prompt. It should also confirm that the path valgrind receives is the installed copy.